The test checking that no text of the main window is clipped at its designed size walks its list of velocities twice: once to swap in the decimal separator and once to collect the texts. It should read as one step, with the same velocities and the same check.

The test now builds its velocities with commas. A first loop replaces each ',' with the locale's separator, in place. A second loop pushes each string's c_str() into texts, which goes to fillVelocities. Nothing happens between the two loops, so they can become one. For each string, the loop fixes the separator first and then takes the pointer. I keep the loop over non-const references so that std::replace can still write to the string.

The pointers must stay valid. They point into strings that the velocities vector owns. That vector is never resized after the loop, and each string is left alone once its pointer is taken. Swapping one character for another does not change a string's length, so it does not reallocate either. The texts, the values and the rest of the test stay the same. So the test should pass exactly as before with either separator, and it needs no new assertion.